Submitting a message means starting sendmail, and the background outbox, the sender test and the sender settings window all need the same command in a form that can be started directly. Today the sendmail lookup lives apart from the command building, and callers get a flat string list to convert.

Right now `SendmailCommand` returns a `std::vector<std::string>` argv, or an empty one when there is nothing to run. It uses the sender's command if that has a non-blank character, split by `QProcess::splitCommand`. Otherwise it uses `FindSendmail()` from a separate header. Every Qt caller has to convert back to `QString` and peel off the first word as the program, and the settings window calls `FindSendmail` on its own. I will return a small struct holding the program and its arguments as Qt types. The function defaults to `CurrentSender()`, so the outbox and the sender test can call it bare. The lookup moves inside: the first `sendmail` on PATH, then `/usr/sbin/sendmail`, then `/usr/lib/sendmail`, each fallback only if it is an executable file. Whether `Sendmail.h` still has users needs a look.

The blank check can be dropped because `splitCommand` on whitespace gives an empty list, which already falls through to the system sendmail. One catch: the arguments are always filled, so callers must test `program.isEmpty()`, not emptiness of the whole thing. The settings placeholder becomes `sendmailCommand(SenderIdentity{}).program`. Tests should pin down the fallback order, a quoted word staying whole, and `-t -oi` followed by `-f`/`-F` only when the address or name is set.